The error-raising helper in qv carries two copies of the PostgreSQL error-reporting sequence, split by a PG_VERSION_NUM check at 130000. This duplicates the logic and is easy to get wrong when more version differences are handled. Error reporting should behave the same on every supported PostgreSQL version, with the version differences kept in one place.

At present qv::raiseError formats the message into a local buffer and then picks one of two blocks. For PG_VERSION_NUM at or above 130000 it calls errstart(ERROR, NULL) and passes file, line and routine to errfinish. Below that it passes them to errstart and calls errfinish(0). Apart from those two calls the blocks are identical: errcode from sqlstateCode, then an optional errmsg("%s", text). Any change to that shared body has to be made twice, and other call sites probably repeat the same #if.

I plan to put the version split into two macros, QV_PG_ERRSTART and QV_PG_ERRFINISH. Both take file, line and routine and ignore whatever a given version doesn't need. The function body is then written once, and pg_unreachable stays at the end. The macros probably belong in a shared header that this file already includes, and that still needs a check. Argument order matters. errstart wants file, line, routine, but the finish macro follows the errfinish order of file, line, routine on 13+ and must expand to errfinish(0) on older servers. Builds on versions on both sides of 130000 should compile. A test should confirm that the SQLSTATE and message reach the client unchanged, including when fmt is null.